The root command table carries a per-command "hidden" setting that no command uses: register, check and start are all visible. It is dead configuration that adds noise to every entry. Drop it so that entries declare only their name, help text and action, with unchanged visible behaviour.

Right now each CommandEntry in kCommands has a `hidden` bool, and all three entries (register, check, start) set it to false. The loop in buildRootCommand passes `entry.hidden` on to `command->setHidden`, so all it ever does is mark visible commands visible. No entry needs hiding, and the flag only makes every table row longer and implies an option nobody uses. If a hidden command is needed later, the field can come back with a real user. Until then I prefer a smaller struct.

I remove the field from the struct, cut the trailing `false` from the three initializers, and drop the `setHidden` call in the loop. I assume cli::Command starts out not hidden, which probably holds, but I should check its constructor before relying on it. I should also search for any other code that reads `CommandEntry::hidden` or builds entries with four fields. A test should check that register, check and start still show up in the root help output, and that their actions still run when invoked.